Several type-mapping switches in this file still use bare numeric ADO type codes (2, 3, 131, 200, 202 and so on), even though a named set of ADO type constants exists and the neighbouring switches use it. The numbers are hard to read and hard to check against the constant list. I want these switches written in terms of the named type constants and laid out the way the project's formatter now lays out case labels. Every input must still map to exactly the same result as it does today.

Today gfnBaseDataType and gfsDataTypeName switch on raw integers. gfbIsTextType and gfbSortableFieldType already switch on the adotype constants, but they pack a case label and its return on one line. So the file mixes two notations for the same thing and two layouts. To see that 201 and 203 collapse to LongVarChar, or that 4 and 5 are "Floating Point", a reader has to look each number up in the adotype namespace.

Nothing here is a bug. This is about readability and about keeping the file consistent with the surrounding code. That code is being reformatted to one style: includes sorted, wider line length, each case label on its own line with the return indented below it. The plan is to swap every literal for its adotype name and apply that layout to all four switches in this file.

The real risk is a wrong name, which would silently change a mapping. So I go through each number against the constant list. In gfnBaseDataType, 2, 3 and 16 through 21 are the integer family: SmallInt, Integer, TinyInt, the unsigned variants and BigInt/UnsignedBigInt. 6, 14, 131 and 139 are Currency, Decimal, Numeric and VarNumeric. 7, 64, 133, 134 and 135 are Date, FileTime and the three DB date/time types. 8, 129, 130, 200 and 202 are BSTR, Char, WChar, VarChar and VarWChar. 11 is Boolean. 128, 204 and 205 are Binary, VarBinary and LongVarBinary. 201 and 203 are LongVarChar and LongVarWChar. The default still returns the input unchanged.

In gfsDataTypeName, 4 and 5 are Single and Double. 128 and 204 are Binary and VarBinary. The six text codes are Char, WChar, VarChar, LongVarChar, VarWChar and LongVarWChar, and they still share the defined-size check that gives "Text (n)" for sizes 1 to 255 and "Long Text" otherwise. I keep the switch's set of labels exactly as it is. SmallInt has no case there, so it falls to the default and prints its number. That is what the field data expectations rely on today: line_no shows "2" as its type name. I do not add cases, because that would change output.

One edge to watch is duplicate case values. Two named constants could share a value, which would be a compile error, and I would rather catch that now than hide it behind literals. Going by the list, every constant in each switch is distinct, so the compiler will also confirm that I introduced no overlaps. Case order inside a group does not matter for a switch, and the text types keep the numeric order of the literals, which is also their declaration order.

This is a pure refactor, so I add no new tests. The existing field data tests should keep pinning the behaviour: the per-column records with codes and names such as "3|Integer", "202|Text (60)" and the bare "2" for a small integer. They should pass unchanged. If any of them moves, I mis-named a constant and need to fix it. I should not touch the expectation.